Win16 programs call OpenFile to parse a path, check that a file exists, create it, reopen it or delete it, and the kernel cannot provide that entry point yet. The name is already taken by the file table's own record type, so adding it collides. OpenFile should work with its Windows name and behaviour.

Right now the file table's per-handle record is a struct called OpenFile, holding fd, mode, device and similar fields. Its header says it is for services built on the table, such as byte-range locks. find_open_file returns a pointer to it, and the lock code here, plus close, read, write, seek and the rest, all hold it by that name. The Windows API function OpenFile needs the same identifier, and it probably lives in the same namespace. I rename the internal struct to FileTableEntry rather than give the API function a different name, because callers must reach it as OpenFile. Every use has to follow: g_files, install, each dos_* entry point, and dos_lock and dos_unlock here.

The function also needs the full DOS path for OFSTRUCT.szPathName, even when the file does not exist yet. So I add a full_dos_path overload that takes a path string. A test should pin down several things. OF_PARSE fills szPathName with the host's case and sets cBytes. OF_EXIST on a missing file fails with nErrCode 2. On an existing file it returns a handle but leaves nothing open. After that come create, reopen with a null name, and delete, where a second delete fails with code 2.